In the messages screen, an unread notice that arrives while an older page of messages is still loading goes wrong. When that older page answers, it replaces the whole list, so the newest messages disappear and never come back. When a restart is pending and the answer is for an older page, the list should end up showing the newest page. The rows already on screen should stay until that page arrives.

Today `requestMsg` sends its page request with a `begin` offset, and the reply lambda holds a weak reference that drops the answer if the controller has gone. `handlePage` never learns which page answered. When `isRestart` is set, it clears `dataList` and treats whatever arrived as the whole list. If the notice arrived while a later page (`begin` not 0) was travelling, that stale page becomes the list and the newest messages are hidden for good. So the reply handler needs `begin`. I will capture it in the callback and pass it to `handlePage`. If `isRestart` is set and `begin` is not 0, it calls `requestMsg()` again and returns without touching `dataList`. The newest page, whether asked before the notice or because of it, still clears the list and resets `isRestart`.

I still need to check that `requestMsg` starts from 0 while `isRestart` is set, and whether it is guarded by `isLoading`. Either way, `isLoading` must be cleared before `handlePage` runs, which the callback already does. Other screens are moving to `pf::keepBind` over a `self<T>()` reference, so I will use it here too. That probably keeps the controller alive until its answer instead of silently dropping it. A test should pin down two cases. With a restart pending, an answer with `begin` not 0 leaves the rows unchanged and triggers a new request. An answer with `begin` 0 replaces the list.